Sometimes a master/detail controller's CreateDetailLinkObject handler replaces the master's records while it runs, for example by dropping the last record and adding a new one at the same index. GetDetailLinkObject then throws the object away and returns null for that record, so its detail controller is missing even though the record still exists. After such a replacement, asking for the link object should yield one made for the new record's details.

Today GetDetailLinkObject looks up the record's detail object and asks CreateDetailLinkObject for a link object, with FCreatingLinkObject set during the call. Afterwards it returns null in two cases that are quite different. In the first, the handler gave no object, which is a real answer and should stay. In the second, the record index now lies at or past GetRecordCount or FindDetailObject no longer returns the same detail object. That means the details were replaced during creation, and the object is right to drop but for the wrong reason: the record it was meant for is gone and a new record may stand at that index.

I'll move the lookup-and-create body into a private FindOrCreateDetailLinkObject. It reports through an out flag whether an object was made and then thrown away. GetDetailLinkObject calls it, and on a discard it calls it once more for the current detail object. I won't loop until the result sticks, because a handler that replaces records on every call would never end. So a FRecreatingLinkObject guard allows a single retry and is reset on exceptions as well. Afterwards, "no object" and "replaced details" return separately, and only the second sets the flag.

The header comment and the new member need updating. A test should use a handler that replaces the last record on its first creation only. It should then check that two creations happen, that the detail controller for record 2 exists with master index 2, and that IsDetailLinkObjectCreated is true.